The report compare command has two faults. When only one report is selected and the user picks the other from the list, the order is never checked: the selected report is always treated as "before", so selecting the newer report and choosing the older one compares them backwards. The chooser prompt also labels the choice as the "after" report, which is wrong in that case. Separately, opening a changed line that sits on page 1 in the preview does not show its band. Both orderings should compare older to newer, and page-1 lines should show their band.

In compareReports, the check that puts the earlier-written file first only runs inside the two-selected branch. It compares last_write_time of oldName and newName and swaps them if the second is older. In the one-selected branch, oldName is just selected[0] and newName is whatever the chooser returns, so the order depends on which file the user happened to select. I'll move that timestamp check below both branches so it runs once for either path, still skipping the swap when either stat fails. Because the order is no longer known at prompt time, the "(변경후)" label in the QInputDialog text has to go. The header comment for compareReports should also say that the earlier file is the old one in both cases. CompareWindow needs oldPath()/newPath() accessors so a test can check which file ended up as "old".

The preview problem is in BandPreview::SetPageInfo. It clamps page_ into range and passes the page number as text to the base class, but when the page field already holds that value, as on page 1 where the window starts, no change is signalled, so CurPage is never updated and the band isn't placed. Setting CurPage = shown directly after the base call fixes this without depending on the field's change notification.

Tests: select the NEW report's row, let the chooser return the OLD one, and check that only the OLD name was offered and that oldPath() is the old report. The two-selected case should also check oldPath(). For the preview, open a line whose newPage is 1 and check that the page reports 1 and the band is shown.